Deleting a certificate has to stay confined to that certificate's own folder even if the folder, or the whole certificates directory above it, is replaced by a link after the delete has checked it. The link might lead to a web server's folder that holds files with the same names. Today only a swap of the certificate's folder for another certificate's folder is covered. The wanted behaviour at every step of a delete is as follows. Files behind the link are never touched. The row goes only when its own files go. A delete that notices the swap is refused with "无法删除证书目录" and a detail saying the certificate directory was replaced after the check and nothing was deleted.

The existing test AFolderReplacedByALinkWhileItIsDeletedLeavesTheOther installs a step hook written inline. The hook counts the CertStep values it sees. At the chosen index it renames the folder aside with an error_code overload and puts a directory symlink to the other certificate's folder in its place. That covers a link to another managed folder, but not a link to a folder outside the data directory. It also does not cover the case where the certificates directory itself is swapped, which redirects every path below it at once. I want that gap closed. The import and the issue job are getting the same "certificates directory replaced" treatment, so the delete should not be the one path left out.

I need the same hook twice, so I am pulling it out into a small helper, swapping_at. It takes the steps vector by reference and the optional index plus three paths. The paths are captured by value, so the returned CertStepHook does not depend on path locals or loop variables that might be gone before it is removed. The old test then calls the helper with a, moved and b, and its behaviour is unchanged. The rename keeps its error_code because the thing to move aside may already be missing. A second pass would also make the symlink creation fail loudly, but the helper only fires once per run, when the vector's size equals the index.

The new test, ADeleteNeverRemovesFilesThroughALinkPutInPlaceAfterItsCheck, covers two swaps. In the first, the folder a is replaced and the outside folder stands in for it. In the second, the certificates directory is replaced by a link to the outside folder, and the outside folder then has to hold a folder named after a. Every run rebuilds the world from scratch. It removes a and the outside folder, writes k_own_files with the content "served" into the served folder, and adds a fresh row and its own files. It snapshots the served folder as name=content pairs, so both removal and overwriting would show. A run with no swap records the list of steps. Then one run per step index makes the swap at that moment.

After each run I put the names back only when the replaced path is really a symlink. I remove the link and rename the moved folder back if it exists. For the directory swap, the real certs directory is the thing moved, so restoring it makes a's own files checkable again. The test then requires several things. The served folder is identical to its snapshot. The row count matches whether the delete succeeded. Each own file exists exactly when the delete failed. No leftover a@deleting remains. A refused delete must carry the message "无法删除证书目录" and a detail containing "证书目录在检查之后被替换，未删除任何文件". The refused run then deletes the row with SQL so the next run starts clean. I also assert that the plain run sees at least four steps, so the loop cannot pass by never swapping.

The delete path itself probably has to change for this to hold. It likely needs to notice that what it opened or set aside is no longer the folder it checked, and refuse with that detail text rather than follow the link. I still need to look at how it resolves the certificates directory and the @deleting rename, so that a swap of the parent is caught as well.

The edge cases the test pins down are the two ends of the range. A swap at the first step has to be noticed before anything is removed. A swap after the files are already gone should leave a successful delete, with the served folder still untouched either way.